The View menu has no way to change how the circuit board and the Karnaugh map are coloured. Everything is drawn in one fixed palette: black on white, with hard-coded greys and group colours. That palette is poor on a dark desktop, hard for colour-blind users to read, and wasteful when printed. I want a Colours submenu under View that offers Normal, Dark, Colour-blind safe and Printer schemes. Exactly one scheme should be checked at a time, Normal should be the default, and each entry's caption should follow the chosen interface language with a keyboard accelerator.

Today BuildMainMenu fills the View menu with the zoom entries and a trailing separator. The toolbars come from AddToolBar calls that list action members. The action manager already carries speed actions that are checkable and held in an exclusive QActionGroup, so there is a pattern for a one-of-several choice. On the drawing side, the Karnaugh view paints with fixed colours like Qt::white, Qt::black and literal greys, and a GroupColors table. Nothing lets the user switch any of that.

The plan is for TActionManager to build a group of scheme actions, one per entry of the TColourSchemeId order, and keep them in SchemeActions. The first one starts checked, and each action stores its index as data. The Karnaugh view takes its background, text, grid and zero colours from a colours_ member rather than constants. In this file my job is only to show those actions. I add a "&Colours" submenu named mnuColours, so tests and style code can find it by object name. Then I walk SchemeActions, give each action its menu caption, and add it to the submenu.

The captions in the action manager carry no ampersands; they are the plain names used for categories and hints. The menu, however, wants accelerators. I mark a second set of strings in the "colour scheme" translation context (&Normal, &Dark, Colour-&blind safe, &Printer) and set each action's text from that set through QTrIn. This matches how the other menus override action text with TrMark entries, rather than baking ampersands into the action manager, where they would leak into tooltips. Because the two tables could fall out of step, I bound the loop by both SchemeActions.size() and std::size(schemeTexts). A mismatch then drops entries instead of reading past an array. The action manager already static_asserts its own table against ColourSchemeCount, so this is just a guard at the menu end.

Choosing a scheme probably needs wiring elsewhere: the window should react to the group's triggered signal, and persisting the choice in settings still needs a look. Neither belongs in the menu builder. While here, I run the formatter over the file, which reflows the AddToolBar signature, the separator loop and the ActionToolBar7 list without changing behaviour.

The menu-order test for the View menu has to change. It currently expects the entries to end with the separator and "&Language / 表示言語", and the new Colours submenu has to appear there too. A test should fix where the submenu sits and its translated title. It should also check that the submenu holds four entries in scheme order with their accelerator captions, that only the first is checked at start-up, and that the group is exclusive, so checking another entry unchecks Normal.